When `info` is pointed at a file that does not open as an archive (a foreign marker, a truncated file, a damaged directory), it prints only the one-line error and nothing else. If the file still holds a header, `info` should also show that header, in text or with --json. That lets a user see why the file fails. The exit status stays 1.

Today `info`'s run returns kExitArchiveError as soon as open_archive fails. The only header reading outside the library sits inside header_diagnosis. There it reads the bytes up to DatHeader::kFileOffset + 0x50, parses them with DatHeader::read, and uses the result just to phrase an error. I want that read as a shared helper in this header, read_header_only, so `info` can print the header and header_diagnosis can call the same code. The helper parses the header and does not judge it. A foreign marker or a bad size is exactly what the user wants to see, so the helper must not refuse to return it. I size the read by DatHeader::kEncodedSize rather than the bare 0x50.

The helper checks is_regular_file first, because opening a pipe would block waiting for a writer. It returns nothing when the file is too short for DatHeader::read to succeed. When the helper returns nothing, `info` prints nothing on stdout. `info`'s details text needs a new sentence, and JSON output reuses header_json.

While I'm in the option code, I'll move the type-name lookup into a type_named helper. That prepares a repeatable --type declared as add_types_option, for commands that take several types; its definition still needs writing.

The fuzz test should require that, for an archive that fails to open, `info`'s stdout starts with "Archive:" exactly when the input is at least kFileOffset + kEncodedSize bytes. The other commands must keep empty stdout, and every command still gives one error line.